When a grid file holds NaN values with different payloads or signs, loading it and writing it back as text and then re-reading does not give identical values. This happens for binary nodes, record doubles and ASCII nodes. Every NaN should load as the same canonical quiet NaN so round trips compare equal. Two more problems need fixing. A node count that is far too large in a short file must not cause a huge up-front allocation. Node lines that are skipped in ASCII input should still be checked for validity.

Right now `readBinaryNodes` copies the floats as stored after the byte swap. `parseRecords` keeps whatever `loadDouble` returns. So a signalling NaN, a negative NaN or a payload-carrying NaN stays as it is. Text output cannot express those bits, so a binary→text→binary round trip changes them. The fix is to canonicalise in one place per reader. After the binary swap loop, I test each `v` with `v != v` and replace it with `std::numeric_limits<float>::quiet_NaN()`. I do the same for record doubles, and the text parsers in the other file do the same in `parseDouble` and `parseNodeLine`. I check at load time rather than in the comparison code, because then every consumer sees identical bits. A test should load NaNs with different payloads from both binary and text input and assert that the bytes are equal to the canonical quiet NaN.

Separately, `CollectSink::gridHeader` reserves `gsCount` straight from the header. A corrupt header could therefore request a huge reservation before any data has been read. I cap the reserve at `1u << 20` and let the vector grow from there. A test with a large GS_COUNT in a tiny file should fail cleanly. On the ASCII side, nodes that are not wanted are now parsed before they are dropped. A malformed line then fails the same way whether or not nodes are collected.